The window's benchmark suite has no measurement of what channel profiles cost. Profiles give each channel a name, a unit, a calibration and limits, and the table of channels can be open alongside the window. None of these costs are benchmarked. Nothing warns us if calibrating, checking limits and refreshing the channel table makes the window noticeably heavier at the ordinary 9600-baud line rate. I want a benchmark run under Xvfb that compares the CPU share of the window with a full eight-channel profile and the table open against the window alone, and reports the ratio.

The suite already has the pieces for this. SimProcess starts a simulator that feeds the window over a port. cpuShareSpinning measures CPU while the event loop runs at kLineRateMs. adc::bench::alternatedRatio runs two measurements in alternating pairs and takes medians, so drift on the machine affects both sides equally. The existing chart case pairs these the same way, and every case is registered in the table in main with its Run mode. The new case belongs in that table, marked Run::OnXvfb because it opens real windows.

The rig should be a worst case, not a light one: every one of the kChannelCount channels gets a name, a unit, a calibration and limits. Even channels are straight lines from 0 to 16.5 V, and odd channels are thermistor tables in °C. Both calibration kinds and both units get exercised that way. The limits are set wide enough that the sine wave sometimes crosses them, so the alarm path runs too. I build the profile once and capture it in a lambda with a boolean. When the boolean is set, the lambda calls setProfile before show and showChannels after it. Both sides then share everything else, including the simulator's sine wave, the Command1_Click start and the 500 ms settling spin.

If the simulator cannot start, the port is empty and the lambda returns nullopt. alternatedRatio then yields nothing, and the case fails with a clear message instead of reporting a meaningless ratio. The result goes through printRatioRows with a bound of 1.3, meaning the profile and table may cost up to 30% more CPU than the bare window. Any more than that should flag a regression in the per-frame value or statistics work.